The tests of the active-clients-in-care list only check that a list too long for its output is refused in general. They never check the exact limit: that a list of exactly the most lines a printout or a spreadsheet takes is still made, and that one line more is refused with the right message. The line count itself is only checked for an empty client list. Also, the test that fills the database with thousands of clients leaves them behind if it fails midway. The tests should cover the limits and the count, and always clean up.

Right now, TformAktivEllatottLista::LineCount is checked only once, inside the long-period test, and only with no clients, where it must give 0. That tells me nothing about how admission and leaving days are counted. The refusal test compares against linesOf, the database's own count, but its periods are far from the limit. An off-by-one in the comparison against MaxPrintLines or MaxExportLines, or in counting a client's first or last day, would pass unnoticed.

For the count, I'll add a data-driven test that calls LineCount directly with lists of (admission, leaving) pairs over June 2024, which has 30 days. The cases I want are: nobody; in care throughout; admitted within; admitted on the last day, which gives 1; admitted the day after, which gives 0; left within; left on the first day, which gives 1; left the day before, which gives 0; admitted and left within, where the 5th to the 7th gives 3; a leaving date before the admission, which gives 0; and several clients summed. A null QDate stands for "not left". Because this needs no database, I can list many boundaries cheaply. Once it exists, the stray empty-list check in the long-period test is redundant, and I'll drop it.

For the limit, I'll build a period whose list is exactly the most, and one more than the most, for both the printout and the spreadsheet. ManyClients gives 3001 lines a day, counting Ács Anna, so I take a period of most/3001 − 1 days. That stays under the limit. I then make up the remainder with extra clients. Each client admitted on the first day adds one line per day of the period. One client admitted near the end adds the leftover, rest % days. I assert linesOf equals most + over before going on, so the setup itself is checked against the database.

Producing a full list of the most lines would be slow. So for the case at the limit, I connect to the progress bar of formFolyamatjelzo. When the bar first reaches 1, I record it and press Escape in the window, so the list is given up after the first day. That proves the list was started rather than refused. In every case I check the same things: no save dialog was asked for, no export file exists, and no PDF text was made. At the limit, listed must be 1 and there must be no message. One over, listed must be 0, because nothing was started, and there must be exactly one message. The message must begin "Az időszak listája" followed by most + 1, grouped with "#,##0" through platform::formatter::formatFloat, then " sor lenne, ", and it must contain " legfeljebb " followed by the most and " sor ". That is why I need Formatter.h. I'll also move it into its alphabetical place in the includes.

ManyClients currently ignores whether its insert block and its delete succeed. I'll wrap both in QVERIFY, which works in a constructor and a destructor because they return void. longerThanASheet repeats the same SQL inline. If anything between the insert and the delete fails, the 3000 clients stay in the database and later tests see them. Scoping a ManyClients object around the form makes the cleanup unconditional. The new test's extra clients have ids from 5000 up, so they fall under the fixture's delete of ids of 1000 and above and go with it.

I'll update the file's opening comment to name the new cases: the list given up in the progress window, and a list longer than its output holds being refused. The comment also says the form takes no input meanwhile; that claim probably needs its own check, which I should look for elsewhere in the file.